Two end-to-end test files each define their own copy of the system-side fixture for downloads: the port, receive pump, terminal, load sequence and watch window wired on one timer queue. The copies have drifted, and one names its run method RunLoad while the other says RunSequence. The fixture should be defined once, in the shared end-to-end helpers, with a single name for running the sequence to its end, so both test files use the same setup.

Today each of the two test files declares a local Station struct. Both copies set the device path on the TSeComm32 port, attach the WatchWindow to the LoadSequence, and build a ScriptedUi, TimerQueue, ReceivePump, Terminal, RecordingView, LoadSequence and WatchWindow, in that member order. The only real difference is the run method: one file has RunSequence with a timeout that the caller must pass, the other has RunLoad with a default of 60000 ms. Both run RunInRealTime on the timers until Sequence.Running() turns false.

I'm moving the struct into the shared helper header next to UnitLink, where it lives in k7::test. I'm keeping the name RunSequence, because the call waits for the sequence to end, and an OS load, a stop or a remote load is not always a program load. I'm also keeping the 60000 ms default. That header now needs comm/watch.h for WatchWindow, and tests/comm/download_harness.h, which probably provides RecordingView and perhaps LoadSequence and FixedProject. This is worth a check so the include does not drag in more than it should. Member order matters, because Pump, Sequence and Window are built from Port and from timers created on Timers, so I keep it as it is. In the file that used RunLoad, every call becomes RunSequence, including the one with 20000. Once both files build against the shared definition, the existing download tests are the check.